When the chosen folder already holds the offered version, the window is in start-only mode and the install button reads "start player". Clicking it should not run the normal install request. It should start the existing emulator and hand over any channel game, then close as it does after a successful installation. It should not download, run setup or show a box.

Today requestInstall always runs the install request. It reads the accept option and the install path, and it goes on toward a download and setup even when startOnly_ is true and the button is labelled as starting the player. The end of a good installation sits inside onInstallFinished. That is where CGamePackages::FinishInputs is built from env_.gamePackages and model_->existingPlayer() and the finish decision is made. So I can't reach that ending without pretending an install ran.

I'll move that ending into finishInstallation, which onInstallFinished calls after setting the progress bar and taskbar. requestInstall will branch early to startCurrentInstallation when startOnly_ is set. startCurrentInstallation sets installStarted_, clears customPathMode_, refreshes the layout, sends the start-player telemetry, and then calls finishInstallation. This reuses one code path rather than duplicating the package logic. Setting installStarted_ is probably what stops a later onInstallNeeded(true) from changing the page again.

A test should pin down zero downloads, installs and boxes, and one quit. With no games, it should see one with-package run. With a channel game, it should see the matching launch and no run. It should find the start-player analytics event and no install-click event, no home page address, and an unchanged label after a later answer.